A logger handed to install_global_logger should be destroyed when the process exits normally, so its destructor runs and can flush or close its output. Today nothing checks this, and only replaced holders are known to be released. This should be pinned down.

The existing test, ReplacingTheLoggerWhileOthersLogIsSafe, only shows that each replaced holder ends with a use_count of 1 once the threads finish. It says nothing about the holder still installed when the process ends. If the global slot is leaked, or is a static that is never destroyed, a logger that buffers output loses its tail. Programs may never call uninstall_global_logger, so cleanup at exit has to happen on its own. Whether the install path needs changes for this still needs a look. The test settles it either way.

I'll add a small Logger subclass, AnnouncingLogger, whose sink_record does nothing and whose destructor writes "logger destroyed" to stderr. The test has to watch a real process exit, so it must be an EXPECT_EXIT death test. The child installs the holder and then calls std::exit(0). Calling std::exit rather than returning makes static destructors run, and the test requires exit code 0 plus that stderr text. I'll set death_test_style to "threadsafe", because other tests in this file start threads and forking under the default style is risky. I'll also add the cstdio and cstdlib includes.